The main menu now has a "Powtórka" (practice) button beside the five items, but it cannot be reached from the keyboard: Up and Down only go round the five items. Keyboard users should be able to step onto the button after WYJŚCIE with Down, and leave it with Down to the first item or Up back to the last. Separately, in the learning mode a quick tap of Space or Enter can briefly flash the large view. Only a key that is actually held should show it, and a tap that is already let go should show nothing.

Right now klawisze_ekranu steps every non-gallery screen with krok_listy over n items, wrapping. On the menu that keeps the selection among 1..5, so item 6, the practice button, is never reached. I want a small krok_menu with a different order. Plain wrapping over six would also make Up from item 1 land on the button, and I want Up from 1 to go to 5 as before. So: from 6, Down gives 1 and Up gives 5. From 5, Down gives 6. Everything else is krok_listy over five, wrapping. I use it only when the screen is EKRAN_MENU and n is 6, so a menu without the button keeps its plain list. Tests pin the cases (0,±1), (1,±1), (4,1), (5,±1) and (6,±1).

The large-view flash comes from the Space/Enter check reading the frame's keyboard snapshot klaw. Keys tapped since the last snapshot are merged into it, so a finished tap still looks held. I pull the test into klawisz_duzej over a keyboard state, so it can be tested on a hand-built state with no device. klawisz_duzej_trzymany then reads a fresh snapshot through czytaj_klawisze. On top of that, duza_z_klawisza decides: key up gives nothing; held for less than KLATKA_DUZEJ (a sixtieth of a second) means wait; held for at least that long means show. Exactly 1/60 counts as show, and 0.0166 still waits. czekaj_na_puszczenie_klawisza can then loop on klawisz_duzej_trzymany.

The press queue (zapisz_zdarzenie, zapomnij_klawisze and the pending buffer) belongs with the event code, which now owns snapshots and pokaz. So I move it to the input seam and read it there through ile_nacisniec, nacisniecie and zdejmij_nacisniecia. The header loses those declarations. The callers in the learning screen probably still need a look, so they use the new decision.